On the practice options screen, the scale cells' "chosen scale" highlight uses the same selected/setSelected names as the collection view's own selection, which follows clicks and arrow keys. The two get confused. The highlight should show only the chosen scale, whatever the collection's selection does.

Today the scale cell keeps an isSelected_ flag behind isSelected() and setSelected(). cellForItemAt sets it to shown == scale_, and updateAppearance() reads it to choose selectedImageName and the solvane colour. The collection also tracks its own selection, which moves with clicks and keys. The base cell class probably has selected state under the same names, so the subclass hides or clashes with it; I still need to check that. I also want scrollToSelectedScale to call selectItem for the chosen index, so the two notions now exist side by side.

I rename the flag to isChosenScale_, with isChosenScale() and setChosenScale(), and add a comment that sets it apart from the collection's selection. I don't reuse the base selection because keyboard focus would then repaint the highlight. The chosen scale should change only in didSelectItemAt, which updates scale_ and reloads the data. Every use of the old names on this cell has to move to the new ones: the setSelected call in cellForItemAt and the read of isSelected_ in updateAppearance, plus any others a search turns up. Callers must still call updateAppearance() after setting the flag. A test should pin down three things. Moving the collection's selection with the arrow keys leaves the highlight on scale_. Picking an item moves the highlight. When scale_ is not among Scale::allCases(), index 0 is the one selected and scrolled to.